When a lock file is deleted and created again while a run is waiting on it, the waiting run can end up holding a lock on the old, unlinked file. Meanwhile another process holds the lock on the file the path now names. Both believe they hold the lock, so it no longer keeps anyone out. A waiter should only count as holding the lock when it holds it on the file the path currently names. If the file was replaced, it should wait again and report that wait again.

Today LockFile::lock simply calls lock_waiting on the descriptor it opened at the start. flock is tied to the inode, not the path. If someone removes the lock file and another process creates and locks a new one at the same path, our waiter still gets the lock on the orphaned inode once the old holder lets go. Anyone opening the path from then on contends on the new inode, so they are not kept out. The fix belongs in lock itself, as a loop. After lock_waiting succeeds, I fstat the held descriptor and stat the path. If device and inode match, we are done. If the path is missing (ENOENT) or names another file, I reopen it with O_CREAT using the original mode and swap the descriptors, then wait again. Any other stat error is returned. To reopen with the same mode, LockFile has to keep the mode bits, so open passes them to the constructor, and the move constructor and move assignment carry them along. Reopening the path, rather than taking the fd from some other source, keeps the path as the only thing that defines the lock.

The test holds the first lock, starts a waiter with a zero-delay notice that counts its calls, and waits for the first notice. It then removes the file, takes a second lock on a new file, and releases the first. A second notice must follow, which proves the waiter waited again rather than taking the stale lock. After the second lock is released, the waiter must succeed, and a non-blocking flock on a fresh open of the path must fail, showing the held lock is on the file the path names.